The frame's test file has grown beyond the frame. It checks the directory-check window's summary and repair message, the delete question's wording and the handbook's back/forward history. Neighbouring test files already build the same fixtures and test the same units, so each of these behaviours is covered twice or sits in the wrong place. A failure then points at the frame when the fault lies in the tree or the check window. I want each behaviour asserted once, next to the unit it belongs to, and the frame tests kept to what a user meets in the frame itself.

The frame test file currently does three jobs that are not the frame's. First, `handbookSearchAndHistory` checks that every topic exists and that search needs all words, which is fine. It then drives `help.Browser()` backward and forward and compares `CurrentTopic()`, which is browser behaviour. Second, `checkWindowSummarisesAndSaysWhatRepairDid` builds its own project and `TKorDirFile`, constructs a `TFormDirCheck`, and checks three things: "Keine Fehler gefunden" with the "Es gab nichts zu reparieren" message, then a ringed free chain whose finding count appears in the summary and in the repair message as "%1 von %1", and a pure `CountFindings` case. Third, `deleteNamesThePathAndNeedsASelection` opens a main window only to call `ProjectTree().DeleteSelected()`.

The check-window test for the ringed free chain already deletes KABEL, links the first free entry to itself, asserts the ring line and repairs it. So I fold the frame's assertions into it. Before the damage, a scoped clean `TFormDirCheck` on the same `dir` checks the clean summary and the nothing-to-repair message. After building the check, it computes `CountFindings`, requires more than one finding (the ring plus the entries it cuts off), and compares the summary. Before clicking repair, `dialogs_.messages` is cleared so that the single message after the click is the repair's own. The pure `CountFindings` case, where free entries are information and an unowned numbered file is one finding, goes there as well. With all that moved, the frame file no longer needs `kor_dir_file.h` or `form_dir_check.h`.

The delete question belongs in the tree's tests. They already assert that the question starts with "Achtung! Es kann eine essentiell notwendige Datei gelöscht werden!". I add the `endsWith("Gelöscht wird: AUC_SYSTEM/MESSTELLE")` check there. The empty-selection test gains a check that no question is asked at all, not just that the files survive. The main window tests' `treePublishesTheSelection` is also really a tree test. The tree fixture can assert the key file for MESSTELLE, the drawing file for Blatt1, and that the last table's data file stays published after selecting a drawing. I reselect MESSTELLE afterwards so the rest of that test runs as before. In the main window tests, the refusal half of the folder test duplicates the frame's `aFolderThatIsNoProjectIsRefusedAndChangesNothing`. What remains is the trailing-separator case, renamed to say so, and it can start from a default `TFormMain`.

For the handbook test, I keep the contents-and-search part and rename it to match what it checks. The history assertions go. Before dropping them for good, I should check whether back/forward on the help browser is covered anywhere else. Navigation history is probably the browser widget's own behaviour, but if nothing else exercises `CurrentTopic()` after navigation, that deserves a look.

While sweeping the same way, I turn the data-driven comma-text test into one table loop with named cases. I also drop the duplicate field-width and view-edit assertions in the data-set test, where the flags and `setData` checks already pin the read-only cell. Then I update the frame file's header comment so it names what the file still covers: the handbook, refused and damaged projects, and the remembered layout.

The tests should pin down the same facts as before, each in one place. The clean check summary and its repair message, the finding count matching both the summary and the repair message, the exact wording at both ends of the delete question, and no question when nothing is selected. For selection, the tree keeps the last table published while a drawing is selected.